Writing to the radio is risky today. Nothing keeps a copy of what was on the radio before it gets overwritten, so a bad write or a wrong document leaves no way back. Nothing checks that what was written actually landed, and when the link misbehaves there is no record of the serial traffic to look at. I want every successful Read from Radio kept as a backup, and a "Restore Radio from Backup..." command that writes a chosen backup back like Write to Radio. I also want an optional "Verify after Write" setting that is remembered, and an optional trace of the serial traffic.

Right now RadioSession holds the link port (a SerialLinkPort on the chosen port when none is given), the wait and write timers, the progress window and the LinkEngine. The window's hooks do the work around a read or write. StartRead runs a local event loop until onFinished fires, but it ignores the success flag. RequestWrite checks engine_->busy() and then calls the engine directly. There is nowhere to put anything that should happen after a read, and nothing that should happen around a write.

I don't want to grow RadioSession itself. I'll put the safety work (keeping backups, choosing and restoring one, the verify pass, the persisted VerifyAfterWrite setting) in a separate RadioSafety that holds a reference to the engine. The session owns it and forwards RequestWrite and RestoreFromBackup to it. StartRead records whether onFinished reported success, and only then calls KeepBackup, so a cancelled or failed read never overwrites a good backup with partial data. The restore dialog sits behind a BackupChooser interface, so tests can script the choice. When none is passed in, the session makes its own QtBackupChooser.

Tracing should be invisible to the engine. When a TraceLog is given, I wrap the port in a TracingPort and the wait timer in a TracingTimer, and the engine is built on those. The write timer stays plain. Without a trace the engine gets the real objects, so the untraced path is unchanged. These optional pieces go into a RadioSessionExtras struct with a default argument, which keeps existing callers compiling. Destruction order matters. The tracing wrappers are declared before engine_ and the safety object after it, so they outlive the engine and the engine outlives RadioSafety. The destructor resets safety_ and then engine_ explicitly.

FrmMain has to pass these through. FrmMainServices gains a backup chooser and a trace log. The Program menu gets the restore entry and a checkable "Verify after Write" item, synced with safety() and written back when toggled. There are new texts for the restore dialog. The shell test fixture needs its own XDG_DATA_HOME so backups land in a temporary folder. Tests should pin down that a successful read keeps exactly one backup and a failed read keeps none. They should check that restore writes the chosen backup, that the verify toggle persists, and that a trace log records the traffic when one is given.